Encoding a surface to PNG in encodePng is slower than it needs to be, because every picture is compressed twice: once only to learn the output size, then again to write it. Each picture should be compressed once, and the returned bytes should stay exactly the same.

Right now encodePng calls png_image_write_to_memory with a null buffer so that libpng reports the needed size. It then allocates a string of that size and calls png_image_write_to_memory again to fill it. libpng does the whole compression in both calls, so encoding costs twice what it should. libpng gives an upper bound on the stream size through PNG_IMAGE_PNG_SIZE_MAX(image). If I size the buffer with that bound, one write is enough, and the existing error path for the write that remains still reports image.message.

The catch is that the bound is usually larger than the real stream. On success png_image_write_to_memory updates size to the number of bytes it actually wrote, so the string has to be shrunk to that size before it is returned. I still need to check the code after the write and add a resize if none exists, or callers would get trailing zero bytes. The bound also means a larger allocation for a short time on big pictures, which I accept. A test should encode a known surface and check that the result decodes to the same pixels. It should also check that the length is exactly the PNG stream, with nothing after the IEND chunk.